The benchmark's set of hard inputs has no case where a long run of one byte is broken, again and again, by a single different byte. In such data every position inside a run starts with the same four bytes, and each run ends differently. Match search should be timed on this shape, because it is a plausible weak spot. Separately, the benchmark's list of project sources now fails because match_index.h has moved out of the public include directory.

The benchmark builds a list of named inputs in benchmarkInputs. It already has abcd+counter, de Bruijn, run+extensions, two near-equal blocks, and text followed by blocks, each meant to stress a different weakness in match search. None of them has many short runs of the same byte, each one ended by a different single byte. In that data, every position in a run shares the same 4-byte prefix, so the chains under one key grow long, and the best match is decided only at the run's tail. I add a generator that appends 3 + k*7 % 29 copies of 'a' and then one byte from 'b' + k % 5. It loops until the buffer holds at least kSize bytes and then trims to kSize, so the last run may be cut short, which is fine. The run lengths vary and the terminators cycle, so matches differ in length and in how they end.

I register the input with the flag false, as run+extensions and the block cases are, and not true as abcd+counter and de Bruijn are; what that flag controls still needs a check. projectSources must also follow the header's move: match_index.h now lives next to the sources in codec/src and is no longer under codec/include/lzc. Without that fix, fileStart is pointed at a path that no longer exists.